The keychain token store's Save, Load and Clear are written out twice, once in the Windows backend and once in the Linux one, with identical bodies. Any fix to error wording, wiping or the order of items has to be made in both places and can quietly drift. I want one shared definition of the store's behaviour, with only the per-platform credential access left in each backend.

Today each backend keeps WriteCred, ReadCred and DeleteCred in an anonymous namespace. Below them, each defines Store::Save, Store::Load and Store::Clear. Save writes the access token, then the refresh token, and wraps failures as "keychain: save access" or "keychain: save refresh". Load copies whatever ReadCred yields and wipes the temporary. Clear deletes both targets and always succeeds. The two copies match line for line, so the duplication is pure cost. The primitives are the only real platform difference, so I plan to give them external linkage in norvessa::keychain and declare them in an internal header. Both backends will include that header, and Store gets defined once in a platform-neutral file. I considered a virtual backend interface, but only one backend is ever built on a given platform, so plain free functions are enough.

On Linux, the GLib helpers (FromGError, the schema, TimedCancellable) stay private; I only move the close of the anonymous namespace so it sits above WriteCred. The build has to compile the shared file everywhere and still exactly one backend, or the linker will see duplicate or missing symbols. Tests should pin down the two wrap messages, that Load returns empty tokens for missing items instead of failing, and that Clear succeeds when nothing is stored.